The simulator's front panel has no way to report what the instrument's display is showing. Tests, and anyone driving the panel from standard input, cannot tell whether the simulated RVT is running, booting, in BIOS mode or in download mode. The panel should answer a `state` command with that status, and its usage text and help should list the command. This matters most for checking that a request to restart in download mode actually took effect.

The panel's command handler knows route, preset and power, and it answers anything else with the usage string. Nothing reports the instrument's mode. A test that sends the two download-mode requests can see the AP replies on the port, but it cannot ask whether the instrument now sits in download mode. An end-to-end check of the /DLM switch needs that, because the program does not wait for the second reply when noWait is set. I'll add a query on the panel that the tests can call directly and that also works as a `state` word with no numbers. Its order of precedence matters. BIOS mode comes first because it is an option of the instrument. Download mode comes next and holds until the next restart. Otherwise the panel says booting or running, depending on whether the clock still falls inside the boot window.

The usage string and frontPanelUsage both have to mention the new word, so every existing expectation of the usage text changes. The tests should pin these points. A fresh bench reports running. After the two SP15 requests and their AP answers it reports download mode, and it still does after the boot time passes. An instrument built with biosMode reports BIOS mode. Sending "state" from standard input gives running before a power cycle and booting right after one.